Importing a large bet text file gives no feedback beyond a busy cursor, and it cannot be cancelled. A file with hundreds of thousands of lines just hangs the window until it finishes. The import should report how far through the file it is, and the user should be able to stop it part-way. A stopped or failed import must leave the bet combination exactly as it was, with its modified state unchanged as well.

Today `ImportBetTextFile` wraps `ReadBetTextFile` in `BeginUpdate`/`EndUpdate`. The comment says a file that cannot be opened leaves the combination untouched, and that holds because opening happens before the first batch. An error partway through is different: batches have already gone in through `AppendMasks`. In the form, `ReadFile` patches over this by clearing `apuestasLeidas_` in its own catch. If progress is allowed to throw, for example `EAbort` on cancel, that mid-read case becomes normal, so the rollback belongs in the importer itself. I record `Count()` and `Modified()` before the read. On any exception I call `DeleteRange(before, Count()-1)` if anything was appended, then `EndUpdate`, then restore the modified flag and rethrow. That lets the form drop its catch, replace the busy cursor with a progress dialog, and pass its callback through.

For progress I thread an optional `TExchangeProgress` (default empty) through `ReadBetText` and `ReadBetTextFile`. It counts the bytes read against `Size() - Position()`, and the total is only computed when a callback exists. A `TProgressThrottle` checks once per chunk so reporting doesn't flood the UI. The test needs a file big enough to span several chunks, built by repeating a line many times. A callback that throws should be called exactly once, with done greater than 0 and less than the total, and total equal to the file size. After that, the bet texts and the `Modified()` flag should both be unchanged. A full run afterwards should append every bet. The workbook test does the matching check on the write side.